The virtual controller only understands "@INIT". Every other behaviour the real device has, such as clock settings, memory blocks, the loader and its line-speed change, and reactions to DTR, RTS or break, would have to be wired into one fixed command table and hard-coded line handlers inside the controller. That makes the simulator hard to grow and hard to tailor per test. I want the device's behaviour to be assembled from separate parts that can be added to a controller. Each part should be able to take its own commands from the input and react when a control line changes, without the controller's core being edited each time.

Today `VirtualController::receive` appends the host's bytes to `pending_` and loops on `takeCommand`. That walks a static `commands()` table, which holds only `{"@INIT", &answerInit}`. A word that is fully present is erased and its handler runs. A word that `pending_` is a prefix of gives `Partial`, which stops the loop. Anything else gives `None`, and the loop drops one byte as noise. `setDtr`, `setRts` and `setBreak` record the line state and return nothing. Replies are framed by a private static `line()`.

The need is extensibility. A member-function-pointer table is closed: every new command, and every command with an argument whose end must be detected, lands in this class. Line changes have no hook at all, though a loader or a reset on DTR would need one. I could grow the table, but that keeps everything inside the controller and gives line changes nothing. So I am moving to a list of `DeviceFeature` objects owned by the controller, in `features_`. Each feature can be handed the controller and the pending bytes and report a `Taken` result: a match state, how many bytes it consumed, and its answer. Each can also be told that a line changed. The `Emission` struct and the line framing move out to a shared place that features can use too. That is probably the feature header the controller now includes, with `deviceLine` standing in for the old `line()`. That header and the `takeWord` helper still need to be checked.

`takeCommand` keeps its old three-way contract. I fold each `Taken` through a small lambda that records `Partial`, and on `Complete` erases `t.consumed` bytes and appends the answer. "@INIT" stays built in and is asked first through `takeWord`. After it, features are asked in the order they were added, and the first complete match wins. If nothing completes but anything was partial, the result is still `Partial`, so `receive` waits for more bytes exactly as before. Only when every candidate says `None` is a byte dropped. One edge case: a feature that returns `Complete` with `consumed` of zero would make `receive` loop forever. Feature authors must consume at least one byte. Another: a feature whose word overlaps "@INIT" will never see it, because the built-in is tried first.

The three line setters now update their flag and then return `lineChanged()`. That collects each feature's emissions in order. With no features added the result is empty, so current callers see the same behaviour. The header gains `addFeature<F>(args...)`, which returns a reference to the new feature, and `feature<F>()`, which finds a feature by `dynamic_cast`. It also gains `setBaud` so a loader feature can change the line speed.

Tests should pin down four things. First, "@INIT" still answers with the banner, the info lines and "\nOK" under the same framing, and noise bytes before it are still skipped. Second, a split "@IN" + "IT" still waits and then answers. Third, a test feature that claims a word gets its bytes consumed and its answer emitted. Its partial prefix must hold the input rather than let it be discarded. Fourth, toggling DTR, RTS or break returns that feature's line-change emissions, and returns nothing when no feature is installed.